The picture class is still called CComPicture and lives in gfx/ComPicture.h. That name carries a leftover COM-style prefix the class doesn't need. Drawing code, media players, fonts and transitions should all refer to it as Picture from gfx/Picture.h. The name should read plainly and match the rest of the graphics code.

This internal drawing header includes gfx/ComPicture.h. Its ForEachVisibleSpan template takes a const CComPicture&. It checks IsLoaded, then walks the visible runs of a rectangle inside the picture and its clip region. The behaviour is fine. Only the class name and the header path are changing, so here I swap the include for gfx/Picture.h and retype the parameter as const Picture&. The body stays exactly as it is.

I considered a type alias that keeps CComPicture alive. I'm not doing it, because both names would linger. A full rename touches every user in one go: the video and MCI headers, the GDI helpers, the font interface, the fill and line member definitions, the headless video canvas, and the transition runner. Anything missed, like other sources, tests or build file lists that still reference ComPicture.h, will fail to compile, so the build itself is the check. There's no new behaviour to test. The existing drawing tests passing unchanged is enough.